Every bridge operation on the desk is about to require a logged-in user with the right role. The startup test that makes a bridge call before the app has started still uses a printer operation. With no session, that call would be refused, and the test would stop checking that early calls wait for startup.

The test EarlyBridgeCallsWaitForStartUp starts a thread that calls GetPrinterCharMode before startup, then starts the app with ctx2 and expects "gdi". This App instance never logs in. The fixture's default-admin login does not cover it either, since it happens only after its own startup. Once authorizeBridge runs on every call, GetPrinterCharMode would fail with "oturum açılmamış" instead of returning a value. The thread would still answer, but the test would compare the error text and no longer test the wait.

I could log the waiting app in, but Login needs auth, and auth only exists after startup, which is the very thing being waited on. The better choice is an operation marked kPublic, one the login screen must reach without a session. GetSessionSettings fits that. Its answer with fresh settings pins the expected defaults: idle_minutes 5, logout_after_payment false, waiters_take_payments true. The keys must appear in that exact order, since the string comparison depends on the ordered JSON output.